The personal profile row in the settings screen shows the daily calorie target as a bare number with its unit, such as "2000 kcal". Large numbers elsewhere in the interface are digit-grouped the way the current language writes them. The settings row should match that, for example "2.000 kcal" in a locale that groups with dots, or "2 000 ккал" in Russian, so the figure reads naturally and consistently.

Right now SetupVC::viewDidAppear hands the stored dailyCalories string straight to numberFormat(...).withUnit(calories, "kcal"). The unit is localized, but the number is not, so "2000" comes out unchanged. To fix that I run the value through the same NumberFormat's number() before attaching the unit. I keep one NumberFormat instance so grouping and unit come from the same strings. I won't touch the stored value. The database keeps "2222", and the test that reads selectCaloryValueFromPersonalProfileTable should still get std::string("2222"). An empty calories string still skips the whole thing.

The settings tests only check that the row text contains "2000", "2400" and "2222". Those checks would break once grouping is in, and they are also too loose to prove it. I'll make each one assert the full grouped form with its unit, such as "2.000\u00A0kcal", "2.400\u00A0kcal" and "2.222\u00A0kcal". That pins the dot separator and the non-breaking space the test locale probably uses. In the other test file, the tab-order and visit code taps the personal profile row. With the longer value the middle of that row may now be an info button, so those taps should target the row's label() instead.